The coverage record that lets a repaint skip drawing hidden under later fills, copies and solid text keeps one byte per pixel plus per-tile counts. Its bookkeeping is heavier than it needs to be. It should be leaner, and it must still answer "is this rectangle fully covered" exactly as a pixel-by-pixel record would, anywhere on or off its area.

Today Coverage stores a byte per pixel. It keeps counts per 16 × 16 tile and a full-count per block of tiles. `covers` walks blocks and then tiles, and marking runs through `markBytes` in this byte-scan header. `markBytes` sets a span of bytes to 1 and returns how many were 0, sixteen at a time under SSE2. I'm moving Coverage to one bit per pixel, 64 pixels a word, with a count of uncovered pixels per row so a fully covered row is skipped at once. `covers` can also return early when nothing is left uncovered. Marking then becomes masked word operations, with newly set pixels counted by popcount. That leaves `markBytes` without a purpose here, so I'm deleting it and leaving only `firstByte`, which text ink still uses. The header comment shrinks to one search.

I still need to check that nothing else calls `markBytes`. The byte-scan test has to drop its marking half and keep checking `firstByte` against a plain loop for every start and end. A new randomized Coverage test should compare `covers` against a plain pixel set. It needs rectangles that hang off the area and widths that span several words, so partial first and last word masks get exercised.